Before a run reads attendance, it blanks the new code of every cached row dated from the boundary date onward, with no upper limit. If an earlier run cached rows dated later than what this run will read, which can happen when the clock or time zone has since been set back, those rows are blanked and never read again. They then go out as deleted even though the SIS still holds them. Rows past the last day read should be left alone, and the run should log that it found them.

Today BlankNewCodeInSQLiteDB takes only a start date and empties newcode on every row where attdate >= from. WriteAttendanceTable calls it with the first window's start, or with the school start if that is later. Anything cached beyond the reach of this run's windows is blanked but never read back. The export treats a blanked, unread row as deleted. So a clock moved back, or a shifted time zone, turns genuine attendance into deletions. I'll give the function an inclusive upper bound, through. Because attdate compares as "yyyy-mm-dd" text, the cleanest condition is attdate < the day after through, and no inclusive text comparison is needed. The caller works out that bound from the end of the last window, using a helper that drives NextDateWindow to its end and adds a day when the queries do. It takes today if that is later or if there are no windows. Bounding by today alone would miss extended last windows. After the update, I'll query MAX(attdate) over the rows at or after the day after through and put out a level-4 log naming that date and through, so an operator sees the likely clock problem.

The header declaration and comment change along with it. In the test, I'll upsert rows on 03-03, 04, 05, 06 and 09, then blank 03-04 through 03-05. The test should check that only those two are emptied, that 06 and 09 keep "A", and that the exact log text names 2013-03-09 and 2013-03-05.